The fast digit-scanning helper in the history check-line parser depends on a compiler-specific byte-swap builtin on big-endian machines. This ties the code to GCC/Clang and risks breaking builds on other toolchains. Byte ordering should use only standard C++, with results unchanged on every platform. The comment describing the digit-run routine should also state clearly what it computes.

EightBytes copies eight bytes from `at` into a uint64_t. On big-endian targets it then calls __builtin_bswap64 so that the first byte lands in the lowest position. That builtin is not standard, so any compiler without it breaks, even though the branch sits behind if constexpr. I could use std::byteswap, but that is C++23 and a stricter dependency than the code otherwise has. Instead I memcpy into a char[8], std::reverse it on big-endian, and memcpy that into the integer. This needs <algorithm>. Compilers should reduce it to a plain load or a bswap. Little-endian behaviour is unchanged, because the reverse is compiled out.

While I'm here, I'll rewrite the DigitRun comment. It should say that the count is the number of digits before the first non-digit, that the value is meaningful for counts of 1 to 7, and that non-digits are flagged by their top bit. A test should feed a mix of digits and non-digits at each position and check count and value. Ideally it also runs on a big-endian target or emulator.